The main window and its controls still carry opaque placeholder names: Form1, Command9, Picture2, Check1, Text17 and the like. Tests and code that drive the window are hard to read. The window and its controls should have descriptive names, such as MainWindow and savePictureButton, so that tests say what they exercise.

The window class is named Form1 and lives in app/form1.h. Its members are numbered placeholders: Command1 through Command9, Check1 through Check4, Picture2, Text16, Text17 and Timer2. This test harness builds a Form1, presses Command9 to save the picture through the dialog, and has a comment saying that the image size is Picture2's region at 96 DPI. None of those names says which button is which. I am renaming across the project. The header becomes app/mainwindow.h, the class becomes MainWindow, and members get role names: openButton, savePictureButton, pictureCanvas, rangeTopBox, repaintTimer, and so on. Object names change with them, because findChild-based tests look controls up by those strings.

In this file the change is limited to the include, the constructed type, the button it clicks, and the comment. The expected 1369×727 size and the exit codes stay untouched, so the existing assertions still pin down that the behaviour is the same. The other tests need the same renames, and so do the state fields. DZ becomes workbookPath. DDFF becomes chartShown, and the state test for it switches from comparing against False to a plain bool check.